Messages sent to a file that no view shows are silently lost today, for example one posted to a file open without a window. They should appear in the message output instead, while a file that has a message view keeps getting its own messages there.

Right now File_DisplayMsg hands text to file observers, and only a file's message view shows it. A file whose msgEdit is null has nothing listening, so its text disappears. I add one observer that handles every file's messages. It ignores a null or empty text and any file that has a msgEdit. All other text, including text with no file at all, gets a line end if it lacks one and goes through mprintf. OeOutputInstall registers one static instance of it next to the manager setup.

Routing through mprintf probably means a message can come up while EditorOutputGrabber::Flush is still appending a batch. That would re-enter Flush. So Flush returns early while a flushing_ flag is set. A scope guard clears the flag even when a panic unwinds through the append. If text piled up in pending_ in the meantime, the grabber watches idle again so it goes out in the next batch. The test checks three things. A shown file's message lands in its edit's message line. An orphan's message shows up in the output with a newline. An empty message adds nothing.